The C++ sources don't follow one consistent layout. Single-statement bodies of `if` and `for` sit on the same line as the condition. Access specifiers like `public:` and `private:` are flush with the `class` keyword. Long signatures and assertions run past the line width the rest of the code keeps to. This applies to the runtime's variant-list and enumerator code and to the test fakes alike.

The code should have one uniform style that a formatter can enforce. Diffs then stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

I want the sources to match a single formatter configuration so nobody hand-formats again. Take the `VariantList` destructor, `append`, and the `EnumVariant` methods `QueryInterface`, `Release`, `Next` and `Clone`. They use one-line guards such as `if (ppv == nullptr) return E_POINTER;`, and `public:` and `private:` start at column zero. The test fakes (`FakeLabel`, `FakeObject`, `FakeFactory`) and the collection tests have the same guards. They also have long declarations like `GetIDsOfNames` and `Invoke`, plus `EXPECT_EQ` calls that exceed the width used elsewhere, probably around 100 columns.

The fix is to run the formatter across every translation unit in one pass. Editing only the files I happen to touch would leave the tree mixed. The resulting style puts every controlled statement on its own line without adding braces. Access specifiers get indented by two spaces, so they sit between the class keyword and the members. Over-long parameter lists are wrapped and aligned under the opening parenthesis. Long arguments in test macros move to a continuation line. I prefer letting the tool decide each break over hand-picking them, so the output is reproducible. Whether the configuration file itself lives in the repository still needs a look.

The edge cases are about meaning, not layout. The `else if` chain in `FakeLabel::GetIDsOfNames` must keep its pairing when each branch moves to its own line. The `for` loops that call `VariantClear` must still cover exactly one statement each. In `EnumVariant::Next`, the early return after a failed `VariantCopy` still clears the already-fetched entries. The final `fetched == celt ? S_OK : S_FALSE` stays as it is. The `INSTANTIATE_TEST_SUITE_P` value list just wraps one `BadIndex` initializer over two lines. No tokens change anywhere, so the runtime's compiled output should be identical, though line numbers recorded by the test assertions shift.

No new test is needed because behaviour is untouched. The existing suite is the check. The collection tests for duplicate keys, add-before/after and snapshot enumeration should pass unchanged, as should the tests driving the fake dispatch objects and class factory. A format check in the build would pin the style down so it doesn't drift back.